The main window's month-start handling hard-codes the general health insurance rate for 2009, 2010 and later years. The same law-set rate is kept separately in the rule set. The main window should take its rate from the rules, so the two cannot drift apart when rates change.

In Verdienst::StartmonatSetzen the general rate f.KVAllgSatz is picked inline from the year code jc and r.RechenMonat. For 109 it is 14.0 from month 7 on and 14.6 before that. For 110 it is 14.0, and for 111 and later it is 14.6. Below 109 the field is left alone. f.KVAllgSatzFenster then mirrors whatever results. The rules layer already has KVAllgSatzNachJahrwahl, which the case-probe code calls with year and month and reads as an optional. So the main window should ask that function too and assign only when it returns a value. That keeps the pre-2009 behaviour of leaving the rate untouched, as long as the function returns no value for those years. I'll check that it does, and that its month boundary matches the old one.

I'll include rules/eingaberegeln.h. The other places that hard-code 14.6 are being moved onto the rule tables as well. A test should pin down jc 109 in months 6 and 7, jc 110, a year after 110, a pre-2009 code that must keep its prior value, and that KVAllgSatzFenster follows the result.